SessionRestore, and the other parts that let games outlive a window session, are tied to the whole main window. They reach through MainFrame for settings, the session, the SQLite store and the tab widget. They also wait for the login form's balance-info signal to learn that the main account has logged in. That means they cannot be built or tested without a full MainFrame and its login form. The restore offer should depend only on the shared application services, the tabs, and the login service's own "logged in" event. Its behaviour should stay the same as today.

Right now SessionRestore holds a MainFrame pointer and uses it everywhere. The constructor takes RememberedGames from frame->settings(). isOn() asks Extras via the frame's settings. offered() reads the identity from frame->session() and calls smallAccountOf on frame->sqlite(). remember() lists the open games from frame->tabWidget(). The login hook is LoginForm::signalUserBalanceInfo, which is a UI signal that only stands in for "the main account logged in". ShortcutLauncher has the same shape, and GameSessions passes MainFrame to both of them.

I'll give SessionRestore exactly what it uses. That is a const AppServices reference for settings, session and sqlite, a TabWidget pointer, and a LoginService pointer whose signalLoggedIn drives handlerMainLogin. I'll make the same change in ShortcutLauncher, which also needs a plain QWidget to parent its NoticeBox dialogs. GameSessions then takes the services, tabs, login service, status bar and window, and it is parented to the window. MainFrame passes m_services, m_tabWidget and m_loginForm->loginService(). I could pass the three services as separate pointers instead. I prefer the AppServices struct because it matches what MainFrame already owns and keeps the signatures short. Storing it by reference means MainFrame's m_services has to outlive these objects. That holds because they are QObject children of GameSessions, which is parented to the window, and MainFrame owns both.

The main risk is the change of signal. handlerMainLogin used to run when balance info arrived. Now it runs on signalLoggedIn. If LoginService emits that at a different point, for example before session()->identity() is filled in, offered() could see a logged-out identity and offer nothing. I still need to check when signalLoggedIn fires compared with when the session identity is set. I also need to check whether its signature fits a slot with no arguments. Nothing else should change. Stored games are still taken even when the feature is off, the small-account lookup still goes through sqlite, and remember() still falls back to m_remembered when no tabs are open. The headers swap the MainFrame forward declaration for LoginService, TabWidget and AppServices, plus QWidget in ShortcutLauncher and GameSessions.

A test can now build a SessionRestore from a fake AppServices, a TabWidget, a LoginService and a StatusBar, with no MainFrame. It should check three things. Games saved for the main account, or for one of its small accounts, are offered only after signalLoggedIn. Games belonging to other accounts are left out. With RestoreGames turned off, remember() saves an empty list.